The `info` command cannot describe the new HDF5/NeXus and TIFF sequence files. Loading them now goes through the formats component, but the format line still comes from the library's own file check. That check knows only the library's formats, so an `.h5` or `.tif` file is reported under a wrong or empty format name, in both the text and the `--json` output. The help for the `FILE` argument also still lists only IMC2/BKC2, IMC, BKC, IMM and BKG. I want `info` to name HDF5/NeXus and TIFF correctly and the help to mention them.

Today `runInfo` loads the sequence with `loadSequence`, which already sends HDF5 and TIFF files to the formats component. It then gets an integer code from `qvCheckFileFormat` and passes it to `printJson` and `printText`. Both of those turn the code into a name with `fileFormatName`. The library check has no code for the new containers, so whatever it returns for an `.h5` or `.tif` file ends up on the format line. The load works but the description is wrong.

The loader file now offers `fileFormatOf(path)`. It switches on `qvformats::containerOf` and returns "HDF5/NeXus" or "TIFF" for the component's containers. For anything else it falls back to `fileFormatName(qvCheckFileFormat(...))`. I could add special cases inside `printJson` and `printText`, but that would copy the container detection in two places. It could also drift from the rule `loadSequence` uses to pick a loader. Calling `fileFormatOf` once in `runInfo` keeps one decision for both loading and naming. So both printers take the name as a `const std::string&` instead of an int, and they stop calling `fileFormatName` themselves. The names also match the titles in `outputFormats()` ("HDF5/NeXus", "TIFF"), which the header describes as what info names the format.

The `FILE` option help of `addInfoCommand` changes to list HDF5/NeXus and TIFF next to the old formats. For legacy files nothing visible should change, because the fallback gives the same string the printers produced before. One edge case is a file whose extension makes `containerOf` say HDF5 or TIFF but whose content is something else. `loadSequence` would then fail first and `runInfo` returns the report before asking for the format, so no misleading name gets printed.

Tests should pin down a few things. Running `info` on an `.h5` or `.nxs` file should print "HDF5/NeXus", and a `.tif` or `.tiff` file should print "TIFF", in both the text line and the JSON "format" field. An IMC2 file should still say "IMC2/BKC2". The help text for `FILE` should mention the new formats.